The test for whether a line or corner is "free", meaning it bounds nothing and lies in no surface, is written out by hand in three places in the block-identification code: where radial orders are built, where free lines are placed and where free corners are placed. If one copy is changed and the others are not, lines could get a radial sort but never be placed, or the other way round. I want a single definition of "free" used in all three places, with no change in behaviour. The file's formatting should also be brought back in line with the project's formatter.

Right now the constructor loops over `brep_.lines()` and calls `surface_radial_sort` for a line when `brep_.nb_incidences(line.id()) > 0 || brep_.nb_embedding_surfaces(line) > 0`. `place_free_lines` skips lines that pass that same test, so it only handles lines with no incidences and no embedding surface. `place_free_corners` applies the same test to corners. So the three copies mean one thing, and the lines that get sorted and the lines that get placed as free are meant to be exact complements. Nothing ties the copies together, though. That is the real problem: if someone makes the definition of "free" stricter in one place only, a line could be both sorted and placed, or be dropped entirely.

I'll write one private predicate, `is_free`, that returns true when `nb_incidences(id) == 0 && nb_embedding_surfaces(component) == 0`. By De Morgan, its negation is exactly the old disjunction, so each call site becomes `!is_free(...)` and behaves the same. The predicate has to take both lines and corners. Corners and lines are different types, so I'll make it a member template on the component type. The template only relies on `id()` and on `nb_embedding_surfaces` having an overload for that type. Both are already used for both types in the existing code, so it will compile for each. I could write two overloads instead, but they would have identical bodies, and the template keeps the definition in one place. A free function outside the class would need the brep passed in. A member already has `brep_`, next to `surface()` and the other private helpers.

There are few edge cases, because the logic does not change. A line that is embedded in a surface but bounds nothing is still not free, so it still gets a radial order and `place_free_lines` still skips it. The same goes for a corner that is a boundary but not embedded. The comment in the constructor says a free line may have no usable edge. That guarantee still depends on the sorting loop using the negation of the very test that `place_free_lines` uses, and sharing the predicate now makes that hold by construction.

Separately, several spots don't match the formatter: the call to `tetrahedron_signed_volume` in `surface_volume`, the `apex` declaration in the volume loop, the `elements_containing` loop header, the `try_is_inside` condition, and the return expression in `is_inside`. I'll reflow these while I'm in the file, so the formatter's output stays clean and later changes don't carry whitespace noise. None of these reflows changes any tokens.

For tests, the existing block-identification cases should pass unchanged. It would still be worth pinning down the boundaries of "free". A free line inside a block should be listed as internal to that block. A free corner should be recorded in `internal_corners`. A line that is embedded in a surface but bounds nothing should not be treated as free. A corner that bounds a line but lies in no surface should not be treated as free either. I'd also check whether other files repeat this test and should use the same definition.